Two test files each define their own copy of the same `waitUntil` helper. It polls a condition while processing Qt events until a deadline passes. Keeping two identical copies in step is error-prone. The tests should share one definition so that waiting behaves the same in every test and is maintained in one place.

In this test file, `waitUntil` sits in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It starts a `QDeadlineTimer`, and while the condition is false it returns false once the deadline expires. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 1 ms. The CalendarIO test has the same body, byte for byte. I will move the helper into a shared test header, `WaitUntil.h`, which sits next to `TempHome.h`. Both files then include it and drop their local copies.

The shared version must keep the exact signature, including the default timeout, so existing calls still compile and time out the same way. It is no longer file-local, so I should check that nothing else defines a clashing `waitUntil`. I also need to confirm the test target's include path picks up the header. The Qt includes that now look unused can probably stay. There is no new behaviour, so the existing tests passing is enough proof.